Code across the program, such as the animation writers, thumbnails and clipboard paste, reaches figure types, backgrounds and the document through process-wide accessors. Tests can only work on that single shared state. The test fixture should give each test its own project to work on. It should also be able to point a test at a project that a session owns, so tests can exercise code that now takes the project explicitly.

The fixture currently resets process-wide state in SetUp and TearDown and records messages. Tests probably call the global Document(), FigureTypes(), Backgrounds(), NumFigureTypes() and NumBackgrounds() directly. Writers, thumbnail helpers and paste merging are switching to take a TProject, which bundles Doc, FigureTypes and Backgrounds with TypeCount() and BackgroundCount(). So tests need a project object to pass in. I give the fixture a TProject member and a pointer that defaults to it. I add public accessors with the same names as the old globals, so that existing test bodies keep compiling with little change. UseProject lets a test that builds a session point the accessors at the project the session owns instead of the fixture's own.

The catch is lifetime. The pointer must not outlive a session passed to UseProject, so a test should keep the session alive as long as it uses these accessors. The accessors are const but hand out mutable references, which is deliberate for tests. What still needs a check is whether SetUp and TearDown still reset globals that nothing reads any more. A test should confirm that the default project starts empty and that UseProject redirects Document() and the counts.